The print preview needs several fixes.

When it shows the answer key, nothing in the window says so. It is easy to print the solution by mistake.

Printed PDFs carry no title. On a machine without printers, the print dialog proposes no sensible file.

Saving the page as SVG or PDF warns that the layout's pictures will be left out. Those exporters now include pictures, so the warning is wrong.

Choosing an image name with an unsupported extension silently saves nothing. It should say why.

The preview should also follow the user's appearance font settings like the other windows.

The preview builds its toolbar from fixed actions ending with Exit. Nothing tells the user which contents the job holds. Now that the answer key is a per-print choice made in the options dialog, the preview is the last place to catch a wrong choice. I will ask the job for a contents name (`contentsName()`; I still need to check that `PrintJob` offers it). When the name is non-empty, the window title gets " - " and the name appended after "Puzzle Preview". A bold, dark-red label also goes after a separator at the end of the toolbar, next to the Exit button. I give the label an object name, `PrintContents`, so a test can find it. For a plain puzzle print nothing is added: the title stays "Puzzle Preview" and no such label exists. A test should check both cases, since the distinction is the point.

In `print()`, the printer never receives a document name today, so a PDF has no title. I set `setDocName` to the record's title before opening the print dialog.

Without any installed printer, the only output is a file. The dialog then proposes nothing useful, so in that case I seed the output file name. I only do this when `outputFileName()` is empty and `QPrinterInfo::availablePrinterNames()` is empty. That way a choice the user made earlier, or a real printer setup, is not overridden. The file name comes from a small helper. It trims the title and replaces each of `/ \ : * ? " < > |` with an underscore, so the name is valid on every platform. An empty result falls back to "Puzzle". The folder is the writable Documents location, or the home directory if that is empty or missing.

In `saveImage()`, the vector branch warns when the layout has an Image object, using the `hasImageObject` helper. `VectorPageExport::write` is meant to draw pictures now, and a test asserts an `<image` element in SVG output and an image XObject in PDF output. So the warning is false, and it goes along with the helper, which nothing else uses.

The final `else` branch, for any other extension, currently just returns, so the user sees nothing happen. I will show an error titled with the program name. It names the extension and lists the kinds that work: .bmp, .jpg, .png, .svg and .pdf. That list matches the save dialog's filter. I keep the early return, so nothing is written, and the existing test that no .gif file appears still holds.

Finally, `showEvent` on first show restores the window state centred on the owner. The preview does not apply the appearance fonts the way the rest of the interface probably does. I call `AppearanceFonts::apply` with the settings' appearance before the window state is restored, so the geometry is restored with the fonts already in effect.

The header needs the new helper's declaration, and the new includes cover `QPrinterInfo` and `QStandardPaths`. Tests should pin down the caption and label for an answer-key preview and their absence otherwise. Checking the PDF title through `pdfinfo` belongs with the command-line printing test.